An inline image whose data are shorter than its header says can stop the reading of the whole content when the bytes after it do not read as content. The statement reader should end such an image at its lone EI and go on reading the statements that follow, as a viewer does. A single damaged image should cost only that image.

When the computed end of an inline image does not meet an EI, CosParseInlineImage searches onward. It accepts a standalone EI only if LooksLikeContent holds after it. If no EI qualifies, it raises cosErrInlineNeedMore. Mid-stream that is correct, because more bytes may arrive. ScanInlineImage, however, also knows when it holds the rest of the content (atStreamEnd). In that case the search can never succeed, and the error probably sinks the whole content. I keep the existing entry point unchanged. I move the body into an internal ParseInlineImage with a toEnd flag, and add CosParseInlineImageToEnd for ScanInlineImage to call at stream end. Inside the search I remember the first standalone EI. The first one that LooksLikeContent accepts is still preferred. Only when toEnd is set and nothing qualifies does the image end at that first standalone EI.

For tests, I pin down the following. Mid-content, the scan still asks for more bytes. To the end, it returns the image length without error. The reader yields q, then the image statement ending at EI, then exactly one Q. The fuzzer should tolerate a form holding page content that was already unreadable, rather than trap.